The copy tests keep their fault-injecting file operations to themselves, so the interface tests cannot make a copy fail or come back wrong and check what the user sees. We want such copies covered end to end. Calls to the single-file copy pass a name callback, a sync flag and the operations by position, which reads badly and keeps growing. Folder creation takes display strings and reports a folder only after it exists. It should work on raw path bytes and report each new folder both before and after it is made, so that undo can account for it.

Today this test file defines its own trap, a subclass of TOperationsCopieSysteme in the anonymous namespace, together with the TEtape and TClone enums and their Q_DECLARE_METATYPE lines. It fakes reflinks, refuses the kernel range copy with EXDEV, and fails a chosen step with a chosen errno once `Apres` bytes have gone through, counting `Ecrits` and `AppelsPlage`. Only this file can use it. I want an interface test where a copy reads back different from its source and gets removed. That test needs the same object, probably with extra settings for which copy to spoil and a count of read-backs. So the class, both enums and their metatype declarations move into a shared test header, and this file includes it. The metatypes have to move with the enums, because the data-driven tests here still use them as column types.

CopierFichier currently takes the name callback, a sync bool and an operations reference by position. Calls like `{}, false, operations` or `{}, true, operations` say nothing about what each argument is, and every new setting adds more. I would rather have one options aggregate built with designated initializers: `.nomLibre`, `.synchroniser` and `.operations` as a pointer, so it can default to the real calls. The copy that is not allowed to replace anything then reads `{.nomLibre = ...}`. The test where the target appears during the copy sets both the callback and the operations. The mid-path failure sets only the operations, and the per-step failure sets sync plus operations. The behaviour these tests check does not change; only the way they call it does.

CreerDossiers currently takes a QString and calls one callback after each folder it makes. Undo wants to record a folder in its journal before the folder exists, probably so a crash between the two never leaves a folder the journal does not know about. It also wants a second notice once the folder is made. Folder paths should also be bytes from start to end. In the long-path test, the bytes are currently turned into a QString with NomDepuisOctets only to be converted back inside CreerDossiers. So the function takes a QByteArray and two callbacks. The read-only-folder test wraps its path with NomEnOctets, and the long, non-UTF-8 path test passes its bytes directly.

The folder test builds its paths from `NomEnOctets(tmp.path())` and compares results as QByteArrayList. Inside the "before" callback it checks that the folder does not exist yet, and inside the "after" callback that it does. The "before" list must equal the "after" list, highest folder first: `/Canon EOS 300D/2007/` and then `.../01/`. Folders that already exist are not announced at all, whether or not the path ends in "/". A doubled slash still counts as one step, giving `/Nikon/` and then `/Nikon//D70/`. When a file stands in the way, creation fails and both lists stay empty, so nothing is announced that cannot be made.

Other callers have to follow. The processing code that copies each file goes through the new options, and whatever builds folders for the run probably converts its paths with the shared path helpers. Those call sites still need checking one by one.

The tests should pin down the options form of every copy call already covered: no replacement, a late-appearing target, failure partway through, and failure at each step with sync on. They should also pin the before-and-after ordering of folder notices, the silence on failure, and byte paths longer than 4096 bytes that are not UTF-8.